The optimization headers for building a problem (the problem adapter and camera projection) sit flat in the optimization directory. They should live in their own problem subdirectory, so the layout reflects what they do. Every header and include has to resolve there without build breakage or guard clashes.

Today this header guards itself with QUORVANE_SLAM_OPTIMIZATION_PROBLEM_ADAPTER_HPP and pulls in camera projection from slam/optimization/camera_projection.hpp. I am moving both files under slam/optimization/problem/. So the include has to point at the new path, and the guard should follow the path-derived naming, becoming QUORVANE_SLAM_OPTIMIZATION_PROBLEM_PROBLEM_ADAPTER_HPP. The doubled PROBLEM looks odd, but it matches the directory plus file name. A shortened guard would break the pattern and could collide later. The namespace and the other includes from slam/map and util stay as they are, and so does the documented contract about block memory and finalize().

Other files still need work. Anything that includes the adapter or camera_projection by the old path has to be updated. The build file lists also probably need adjusting, and camera_projection's own guard should be renamed the same way. No behaviour changes, so what matters is that a clean build compiles every translation unit and that nothing includes the old paths anymore.